When the X display connection is lost, because the server ends or the session closes, the program should quit at once with status 1 and a clear log line. Today it runs its exit handlers against the lost display, and that can hang the process.

Today nothing in the process handles an X I/O error. When the display goes away, Xlib's default handling probably ends the process through exit. That runs the atexit handlers and static destructors, and SDL's cleanup likely talks to the dead display again and can block. The fix is an I/O error handler, installed with XSetIOErrorHandler, that writes one line to stderr, flushes stdout and stderr, and calls _exit(1). Using _exit rather than exit is the point: it skips the handlers that cause the hang. I flush by hand because _exit does not flush stdio buffers.

The handler goes in a new platform function, ExitWhenDisplayIsLost. It uses the existing X11Access helper and installs nothing when X11Access reports not ok, so it does nothing without a window system, for example under a dummy video driver. Frame::StartUp calls it right after SetVideoMode succeeds, once SDL holds an X connection. The header comment should document this behaviour. A test should check that the function returns quietly without a window system. The lost-display path itself probably needs a real X server that is killed during the run.